The source tree does not match the house formatting style, so running the formatter over it rewrites lines across many files. Every later change then carries unrelated whitespace churn, and any format check fails. Case labels sit flush with their `switch` instead of one level in. Some lines run past the column limit. Others are wrapped early where they would fit on one line. I want the code brought into line with the formatter's output everywhere, so that a format pass leaves it untouched. No behaviour should change at all.

This file holds the argument-reading helpers: `quote`, which escapes a string for error text, `describe_json_kind`, which names a JSON value's kind for messages, and the `ArgumentReader` methods `framed`, `wrong_type` and `lookup`. Each works correctly today. The problem is only layout. In both `switch` statements the `case` and `default` labels start at the same column as the `switch`. The formatter wants them indented one level, with the statements under `default` moved in to match. `wrong_type` has its parameter list split across two lines even though the whole signature fits within the limit, probably 120 columns. In `lookup`, the message about a lone UTF-16 surrogate is wrapped with the second string piece aligned under the first, which is not how the formatter breaks that call.

The cause is plain: these lines were written or last edited without running the formatter, or under different settings. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits tend to drift back out of step. Running the tool fixes every file the same way, including the related files in this pass:
- single-line `if`/`else` bodies split onto their own lines
- long conditions and initialiser lists rewrapped
- an aligned extension table re-spaced
- a short lambda pulled onto one line

Changing the formatter settings to match the existing code would be the other route. That would mean picking rules to fit whatever happens to be there, and the style is inconsistent across files anyway. For example, lambdas are wrapped in one place and flat in others.

I need to make sure nothing but whitespace moves. The surrogate message stays two adjacent string literals, so the text the user sees is unchanged; only the break before the second argument shifts. In `quote`, the `default` branch keeps its `c < 0x20 || c == 0x7f` check and its `\u{%x}` output exactly. In `describe_json_kind`, the `discarded` case still breaks out to the trailing `return "null"`. No tokens are reordered, so the compiled code should be identical.

Since this is a tree-wide pass, the other touched files need the same scrutiny. That means the number encoder's residual branch, the EXIF `tag_is` helper, the HTTP client's form quoting and timeout setup, the MIME sniffing table, and the cloud-limits test. In each, only line breaks, indentation and spacing change.

No new behavioural test is called for. What matters is that the whole existing suite still passes unchanged, and that running the formatter a second time over the tree yields no further edits. If the project has a format-check step, it should now come back clean; that is the property worth pinning down, so later changes stay free of layout noise.